When the installer times out waiting for the product's ok-to-close signal, it releases the listener's semaphore to unblock the waiting thread. It does this directly through QSystemSemaphore. The installer should use the same semaphore mechanism as the listener, so that this release reliably reaches the thread it is meant to wake.

In Pathwell::launchAndExit, after the timeout is logged, the code opens a QSystemSemaphore keyed by MainWindowListenerIPC::SemaphoreKey with initial count 0 in Open mode, then releases it. This gives the listener's thread the signal it is blocked on, since that thread cannot be stopped safely. The listener probably now creates its semaphore through a shared NamedSemaphore wrapper instead of QSystemSemaphore. If so, a raw QSystemSemaphore opened with the same key may not map to the same native object, and the release would be lost. That is worth confirming in mainwindowlisteneripc.

I am using the wrapper here rather than keeping QSystemSemaphore because both sides must agree on how the key becomes a native name. Constructing a NamedSemaphore from the key and calling release() keeps this as a one-line, fire-and-forget unblock. I need to check that the wrapper's constructor opens an existing semaphore rather than resetting its count. The QSystemSemaphore include goes away and namedsemaphore.h comes in. A test should time out the ok-to-close wait and assert that the listener thread wakes and finishes after this release.